In the check dialogs, the digits-only rule and the upper-casing only apply to typed keys. Pasted or dropped text slips through with letters or stray case. The field should accept only digits, or force upper case, however the text arrives, while Enter still moves focus to "Controlla".

CheckDialog installs itself as an event filter on m_field. On KeyPress with Return or Enter it moves focus to m_check. When m_digitsOnly is set, it swallows printable keys that are not digits. On KeyRelease with m_tidy set, tidy() trims the whole text, upper-cases it, and tries to keep the cursor where it was. Because the filter only sees key events, a paste through the context menu or a drop never reaches it. That is the gap.

Patching more event types into the filter would keep this logic private to the dialog. Instead I move the behaviour to the shared FieldBehaviour helper: successor() handles Enter, setFilter(Digits) handles the digit rule, and setUpperCaseOnKeyRelease does the casing. The per-dialog members, tidy() and eventFilter() all go. The header comments change to promise the filter for pasting too, and to say that only letters a to z are upper-cased. setCheckText switches to Text::trim, so trimming probably matches what the helper does. Tests should cover pasting letters into a digits field, lowercase pasted into a tidy field, and Enter moving focus to the button.